In the group attendance grid, the upward-reading dates in the column headers do not always come out whole, above all at the larger font sizes. The top-left corner, which counts dates and participants and toggles every cell when clicked, is built on Qt's own corner button, and the view otherwise treats that button as "select all". The dates should stay readable at every font size, and the corner should reliably show both counts and keep its toggle-all role. The grid should also open large enough for a group of usual size.

Today TMatrixGrid turns on the view's corner button and finds it by scanning its child QAbstractButtons. It installs an event filter on it to paint the two count texts, kept in m_eckeOben and m_eckeUnten, and connects its clicked signal to OnToggleAll. That button belongs to QTableView and is meant to select everything, so two behaviours sit on one widget. Finding it through findChildren is also fragile. Separately, in TMatrixHeader::paintSection the style draws the header background and may leave its own clip and painter state behind. The rotated date is then drawn under whatever it left, and KopfHoehe reserves only the bare advance of "88.88.8888" with no margin. Both are likely reasons the dates get cut.

I will switch off the view's corner button and add a small QAbstractButton subclass, TMatrixEcke, that stores and paints the two texts and exposes them through Oben() and Unten() so a test can read them. Because the button is no longer the view's own, nothing lays it out. Overriding updateGeometries lets me place it over the header corner whenever the headers change size. TMatrixEcke's paintEvent replaces the event filter. In the header I will wrap the style call in save and restore, set a clip to the section rect before each text, and add a margin to the header height. I will also give the grid a sizeHint that fits up to 15 participants and 30 dates, and at least 8 of each. The forward declaration of QAbstractButton has to become a full include, since the new class derives from it.

The test should step through several font sizes, checking that the header stays at least as tall as the date plus a text line. Every column should show enough dark pixels in its date area, and the corner should read "3 Termine" and "3 Teilnehmer".